Closing the main window can hang the program indefinitely. If a player-memory window is still busy with a transfer, the close is refused and retried every 100 ms with no upper bound, so a logout or shutdown may never finish. Message boxes still open at close time also leave the program waiting on a person. Closing should end within a bounded, configurable time whatever the memory windows are doing. Open questions should be dismissed automatically. The player's questions should be able to come from a supplied prompt rather than a blocking box.

Today closeEvent calls closeAll on the memory-view API. If that returns 0, it ignores the event and starts closeRetry_. RetryClose then keeps polling closeAll every 100 ms and only gives up when it succeeds or the export is missing. Nothing bounds that loop. Also, every refused closeEvent calls closeRetry_.start() again, which restarts the timer. Any open skinned message box stays up and keeps the close waiting on a user.

I'll bound the wait with a tick counter, closeTicks_. I reset it and start the timer only when the timer isn't already active, so a repeated close request doesn't extend the deadline. RetryClose increments the counter and treats closeTicks_ * kCloseRetryMs >= closeLimitMs as agreement. The limit lives in MainFrameOptions with a default of 4000 ms, so tests can shorten it. Before anything else, closeEvent calls skin::CloseOpenMessageBoxes, which answers open boxes with Cancel, No or OK. I chose a hard limit over trusting closeAll because the transfer has already been told to stop at the first ask, and a logout must not hang.

Separately, the player view no longer gets a blocking messageBox lambda wrapping Ask. It gets options_.playerPrompt, a PlaybackPrompt that answers through a callback. The frame's own messageBox stays for the frame's questions. Tests should pin three things: with closeAll always returning 0, Closed is emitted after roughly the limit; a second close during retry doesn't reset the count; and open boxes are gone once close begins.